PNG outputs are slow to write because the encoder tries every row filter on every row. On photographs, filtering each row by its left neighbour alone comes within a few percent of that in about two thirds of the time. Writing should use that cheaper filtering, and the --png-compression help should describe what output is now produced and what it costs.

Today the PNG saver calls vips_pngsave_target with VIPS_FOREIGN_PNG_FILTER_ALL, so every row gets every filter tried. That is where much of the time goes. Switching to VIPS_FOREIGN_PNG_FILTER_SUB alone keeps files within a few percent on photographs and saves about a third of the time. I keep the level-2 zlib default rather than dropping to a lower level, since speed now comes from the filter choice instead. That changes the trade-off the --png-compression help text states. The old text compared level 2 against level 6 ("libpng's default") with sizes 3 to 11% larger, a quarter of the time, and remarks about levels 1 and 3. Those numbers were measured with all filters, so they no longer hold.

The new help says rows are filtered by their left neighbours, and gives level 2 as 6 to 17% larger than level 6 and about a third of the time on a 24-megapixel picture. I drop the level 1 and 3 remarks because they have not been re-measured. The option's range 0–9, its example "2" and its parser stay the same. A test should check that PNG output still decodes losslessly at levels 0 and 9. It should probably also check that the help string parses and is listed.